In a dialog that has a default button, pressing Enter on a closed combo box does not press that button the way a Windows dialog does. Users expect Enter to confirm the combo's choice and then press the default button, such as OK. Enter on a dropped-down list should still only close the list and press nothing.

Enter on a one-line string field now runs the field's ZAF_SELECT. If the value is taken, the field has a default-button window as parent, and it is not multi-line, it hands the key on to that window with PassKeyUp. That window then presses its default button. The combo box probably still consumes Enter after selecting itself, so the key never reaches the dialog. I'll follow the same pattern as ZafString and not add a separate default-button lookup inside the combo. After the select event, I guard with a DeletionWatch, because the user function can destroy the control. Then I pass the key on only when the parent window has a default button. The dropped state needs care. While the list is open, Enter belongs to the list: it closes it and must not reach the dialog. I need to check how the combo tracks that state before deciding where to branch.

The test builds a read-only combo in a dialog with an OK button set as default and both recording calls. It drops the list with F4, then presses Enter. The list must close with no calls recorded. A second Enter must record exactly two calls: first the combo, then OK with ZAF_SELECT. That order shows the combo's selection happens before the button is pressed.